Parsing the date column of a large time sheet is still slow inside a date-parse cache scope. The scope already remembers "today" and each (day, month, year) conversion, but every cell is still split and read again, even though a sheet repeats the same few date texts thousands of times. Within a scope, a date text already read in a given date order should give its earlier result without being parsed again. Results must stay exactly as they are, and outside a scope nothing should change.

Today `SDateString::ParseDate` checks the format, then splits the text with `STextParts` on the locale's date separator and works out day, month and year on every call. `SDateParseCache` only memoises what comes after that: the component-to-`SDate` conversion and the breakdowns used for formatting. The splitting and reading are repeated for every cell. I'll move the body of `ParseDate` into a private `ReadDate` and have `ParseDate` ask the current cache for the whole text first, keyed by the text and `inFormat.GetFormat()`, and remember whatever `ReadDate` returns. The format check stays in front, so an invalid format never touches the cache.

I won't use a general map of strings. That would allocate and copy for each entry and grow without bound. Date texts are short, so I pack a text of up to 14 bytes into two 64-bit words. The first 8 bytes go in `head`. The remaining bytes go in the low part of `tail`, with the length at bit 48, the order byte at bit 52 and bit 63 always set. Because bit 63 is always set, a packed `tail` is never zero, so zero can mean an empty slot. Because the length is in the key, texts that differ only by trailing NUL bytes don't collide.

Lookup is a direct-mapped table of 1024 slots, allocated on the first remember. A colliding text simply evicts the old one, which is fine for a cache. Texts longer than 14 bytes are never remembered and always go to `ReadDate`. The cached answer also depends on the locale separator, so the class comment has to say the separator must not change while a scope is alive.

Tests should cover these cases:
- A repeated text inside a scope returns the same date, including an invalid result.
- The same text read in two orders gives each order's own date.
- Texts of 14 and 15 bytes both parse correctly.
- Nothing is cached when no scope is alive.
- Probably, `ConversionCount` stays the same on a hit.